When another program leaves the open batch unreadable in the shared store (for example, its grades blanked), the cell-sorting window stops following other stations' work. Apparently no answer comes back from the read, so the window neither says what is wrong nor picks up later changes, even after the batch is mended. The window should tell the user why the batch cannot be read. Once the store is put right, it should go on following as before. Today the only fix may be to restart, which is easy to miss at a busy station.

`ReadBatch` runs a lambda on the store's thread through `store->Run<Read>`. That lambda lists batches, may create the fresh one, picks `name` or the newest, and looks it up with `FindBatch`. It then calls `store::RulesOf` and `cellStore.Cells`. Any of these can throw `store::StoreError`, and `FindBatch` returning nothing is turned into a NotFound throw explicitly. When that happens, `done` probably never runs; I still want to check how `Run` treats an escaping exception. For `Reload` that is the real damage. `reloading_` is set to true before the read and cleared only inside the callback, so a single failed read leaves it stuck. `Follow` reads only once at a time, so it would then never read again. That matches the symptom: the window goes silent and stays silent after the grades are restored.

I want the answer to arrive on every path. So I catch `StoreError` inside the thread lambda and return a `Read` that carries the store's message in a new `failure` field, empty when the read succeeded. To keep the try block tidy, I move the body into a static `Fill(Read&, CellStore&, name, fresh)`. Its early return for an empty batch list then just leaves `read` untouched. On a catch I replace the whole `Read`, so no half-filled batch list or cells leak through. `failure` goes first in the struct so the aggregate initialiser lines up. The header needs a forward declaration of `store::CellStore` for `Fill`'s signature, and its comment on `ReadBatch` should say that errors come back in the read. Leaning on `Run` to report the error would still not call `done`, so `reloading_` would still hang. That is why I keep the catch local.

On the receiving side, `Open` checks `failure` first, emits `failed(read.failure)` and returns. `batch_` was already cleared, so the batch stays not open, as the existing comment says. In `Reload`, `reloading_` is cleared before the failure check, which is the point of the change, and then `failed` is emitted. This comes before the `batch_ != batch` check, so a failure is told even if another batch was opened meanwhile. `Take` and `cells_.Reset` are skipped on failure, so the table keeps its last good contents.

The test should model another program damaging the store. It opens its own SQLite connection to the store address and sets `grades_json` to '[]'. It then waits for the notice to mention "has no grades". Next it restores the grades through the other station, changes a cell's capacity to 2600, and waits for that row to show it. That last step proves the follow loop recovered and is not stuck in reloading.